The game forgets how its window was left. Every launch opens full screen, or in a window sized from the desktop, whatever the player chose last time. A resized window also snaps back after an Alt+Enter round trip. The game should reopen the way it was left, full screen or windowed and at the same window size, unless the player asks otherwise on the command line.

Today StartOptions carries only fullScreen and frameStats. The SDL backend's WindowedSize always works the size out fresh: twice the picture where the desktop has room for it, else the picture's own size. HandleWindowEvent treats SDL_WINDOWEVENT_RESIZED like an expose and only asks for a present, so a size the player drags the window to is never kept. To remember the window, I add windowWidth and windowHeight to StartOptions, with 0 keeping the old rule. I also add a query, WindowPlacement, which the game calls before DestroyGameWindow to save the state. In the SDL backend I record resizes into state only while not full screen, so that the full-screen desktop size never counts as the windowed size. I pull the full-screen test out of ToggleFullScreen into FullScreen, so the resize handler and the query use the same test. WindowedSize then prefers the last real size, then the remembered one, then the old rule.

The headless and browser backends return false, because they have nothing to remember. The command line marks placeGiven on --window and --fullscreen. That probably lets an explicit flag override the saved full-screen setting, and the code that saves and loads the setting still needs a look. Tests should check these things: a resize while full screen leaves the windowed size unchanged, a size of zero or less falls back to the old rule, and WindowPlacement is false before a window exists.